The settings window's folder chooser currently comes up in the desktop's own language rather than the interface language the user picked. This leaves one dialog out of step with the rest of the program. The folder chooser's buttons and texts should follow the chosen interface language, the same way every other window's texts do.

In frmSettings, chooseFolder is a lambda that calls QFileDialog::getExistingDirectory with just the owner and the prompt. That gets the platform's native chooser, and the native chooser labels its buttons and fields in the desktop's language. Our interface language setting, chosen through optLanguage, has no effect on it. Qt's own dialog draws its texts through Qt, so they can follow the language in force. That means passing DontUseNativeDialog. I'm also keeping ShowDirsOnly, which the call already had by default, so the widget dialog lists only folders, because this is a folder picker. The start directory stays an empty QString, so the chooser's starting point doesn't change. I'll add a comment saying why the native dialog is avoided, so nobody "fixes" it back.

chooseFolder is a replaceable member, so tests can stub it out, and they won't open the real dialog. In the same pass, PushButton's include moves from querypage to controls, since the header now lives there.

A test should at least check that the default chooser asks for the non-native dialog. The actual translated button texts probably depend on the Qt translations being loaded, and that needs a separate look.